The session settings sheet has no Key Map page. A live session shows every other page, but a user cannot see or change which PC key and modifier combination sends which VT key, text sequence, menu command or script. We want a Key Map page added to the sheet. It should show the PC keyboard with each key coloured by its mappings. Clicking a key picks it, and check boxes pick the Ctrl/Shift/Alt combination. The user can then set a mapping, revert to the default, or load mappings from a template. Without this page, key remapping is unreachable from the UI.

Today the settings page factory wires up Print, Communication, Keyboard, Buttons, Color Map, Palette and others, but nothing for K::KeyMap. The edit-settings test counts ten pages and notes that Key Map does not exist yet. I am adding the page as another CSettingsPage subclass, CPageKeymap, in the header where CPageKeyboard and the radio-group helper live. It registers through MakeSettingsPage like the rest, so the sheet's page count rises to eleven. It overrides ExchangeSettings, so loading and storing follow the same save/load path the other pages use and the sheet's FirstDifference check keeps working.

The page holds a CKeyboardPicture placed at a fixed offset on the page, with kPictureLeft and kPictureTop exposed. I handle clicks in the page's own mousePressEvent rather than subclassing the picture. A click sets currentKey_. The three modifier boxes form Combination(). A "Mapping:" combo lists the kinds (no mapping, VT key, sequence, menu item, script, script file), and a stacked widget swaps in the matching detail editor: the VT key name with "Change", a plain text edit, or the menu path list from MenuPaths(). "Set" stores the result into the sheet's key map. "Default" and the templates combo restore or load mappings, and each change recolours the affected keys. "Change" runs the Map to VT Key dialog through a std::function member, chooseVtKey, so tests can substitute a chooser instead of driving a modal dialog. A return of 0 means cancel, and pendingVtKey_ must then stay as it was.

Edge cases include clicking where no key is, which probably leaves currentKey_ at 0 so that Set should do nothing, and a template that fails to load. The tests should pin down the new page count, that a click selects the expected key, that Set with a chosen VT key lands in the saved key map, that cancelling the chooser keeps the pending key, and that Default clears a mapping.